In the settings dialogs that tick items off a list, a title too long for its row is cut off with an ellipsis, so the user cannot read the whole name. Long titles should scroll sideways continuously, the same way a CheckItem's label already does. Rows whose titles fit should stay still, and nothing should keep repainting once no long title is on screen.

Today CheckRowDelegate::paint draws the TitleRole text through elidedText with Qt::ElideRight into the text rect, so any overflow simply disappears. A delegate has no state of its own and only draws when the view asks, so scrolling needs a clock and something that keeps asking for repaints. I plan to give the delegate its own QElapsedTimer and a QTimer that ticks at 33 ms and updates the view's viewport. For that the constructor has to take the QAbstractItemView, which I hold in a QPointer. The offset copies MarqueeLabel's motion: 50 px a second, and the next pass starts 40 px after the end of the title. I draw the title twice inside a clip rect so the wrap-around is seamless.

I could keep a timer running for as long as the view exists, but that costs repaints for nothing. Instead, paint sets a mutable flag whenever it draws a long title and starts the timer if it is idle. Each tick clears the flag, and if nothing long was drawn since the last tick, or the view is gone, it stops the timer. That handles titles scrolled out of view and dialogs that are hidden. Titles that fit, and rects of zero width, are drawn plain. The scrolling() accessor lets a test check that a long title starts the timer and that the timer stops once that title is no longer painted.